The printed worksheet always describes the figure as a reflection. Its third line gives P and Q and then "Axis of Symetry PQ", whatever transformation is chosen. A worksheet for a rotation, dilation, translation, half turn, glide reflection or double reflection therefore tells the student the wrong thing and leaves out the values that matter, such as the angle, the factor or the second line UV. That line should name the chosen transformation and show the values it uses. For the reflection, the line must stay exactly as it prints today.

In `MakeWorksheet` the third line is built by hand from the P and Q texts and ends in the fixed words "Axis of Symetry PQ". Nothing in it looks at the chosen transformation, so every worksheet reads as a reflection. To fix this, the line has to depend on the transformation held in the panel's `TField::Transform` text, and on the fields that transformation actually uses.

I'll move the line into a small helper in the anonymous namespace that takes the panel, and have `MakeWorksheet` push its result. `TransformByName` gives an optional, and I'll fall back to `Reflect` when the name isn't recognised, so an odd text still prints the old line. I'll switch over every enumerator with no default, so a transformation added later makes the compiler flag the missing case. Each case shows only the points and values that transformation reads. Translation and glide show P and Q. Rotation shows P and the angle with a degree sign. The half turn shows only P. Dilation shows P and the factor. The double reflection shows P, Q, U and V. A shared lambda formats a point from its two field texts so every case uses the same format.

The reflection's wording has to stay character for character, spelling included, because existing worksheets and the new test compare against it. I should check that `panel` is really in scope inside `MakeWorksheet` at that point. The test should choose each transformation through its command, build a non-blank worksheet, and compare `lines[2]` exactly. That covers the reflection staying the same and the rotation, dilation and double-reflection lines carrying their angle, factor and U/V values.